Every place that opens a meter port, including the engine, the CLI probe and the tests, spells out the line settings itself. The engine uses named constants, while the others use raw 'N', 8, 1, 0x0009, 512. These can drift apart. The goal is for the meter's line configuration to be defined once and shared by every caller, so a change to it applies everywhere.

Engine::OpenDevice calls port.OpenPort with settings_.Baudrate plus kLineParity, kLineDataBits, kLineStopBits, kLineEventMask and kWriteBufferSize. Those constants sit in the engine header, so the CLI probe and the tests cannot reasonably share them. They repeat the literals instead, and the event mask appears as 0x0009 rather than the serial_event flags. Nothing checks that 0x0009 matches kCharacterReceived | kClearToSendChange, so the copies could silently diverge. I will add a small helper in the link layer that takes the port, the owner, the slot and the baud rate and holds the fixed settings internally. The engine, the probe and the tests will all call it.

Moving the constants into a link-level header, rather than keeping them on Engine, is better because the probe and the tests should not depend on the engine. The helper still returns the bool from OpenPort, so callers keep reading LastOpenError on failure. The engine will still call StartMonitor after a successful open. The existing tests, including the kNotFound and kBusy checks, should pass unchanged through the helper.